The part wizard and the package wizard each have an output page, and both carry their own copies of the same code. That code checks the "edit first" radio button, sets the Back/Finish buttons on entry and restores Back/Next when leaving. The copies can drift apart. I want one shared behaviour for the output page. Each wizard should supply only its radio IDs, where Back leads, and its Finish handling.

Today CPwiz4 in the part wizard derives from plat::PropertyPage. It overrides OnInitDialog to check kIdcWizEditFirst in the range from kIdcWizSaveToLibrary to kIdcWizEditFirst. It overrides OnSetActive to show Back and Finish. Its OnWizardBack resets the buttons to Back and Next and returns kIddWizardPins for a Block, or kIddWizardInfo otherwise. CPwiz3 in the package wizard repeats all of this with its own radio IDs, except that its Back returns 0.

I'll move all of it into a common quill::WizardOutputPage. Its constructor takes the dialog ID and the first and last radio IDs, and the last radio is the default choice. Back goes through a virtual previousPage(). CPwiz4 overrides that with the Block/Info choice. CPwiz3 probably keeps a base default that returns 0, so it stays on its normal previous page, and the base needs to get that right. I chose a hook over passing the target page to the constructor because CPwiz4's target depends on a_.kind at the moment Back is pressed. OnWizardFinish stays in each wizard because the two do different work. Tests should check the default radio on both pages, the buttons shown on entry and after Back, and that Back in the part wizard goes to pins for a block and to info for any other kind.